pktdump and pktcut each open their input, check the --from-ms/--to-ms window and refuse --bisect on non-regular input with their own copies of the same code, and the copies have drifted. pktdump formats the 64-bit window ends with %d. pktcut leaves a directory stream open. pktdump rejects --bisect on a pipe only after switching stdout to listing mode. Both tools should behave identically here.

Today each main does the same work in its own way. It opens "-" as binary stdin or fopen's the name with "rb", rejects a directory with "No file opened NAME", gives the input a static 256 KiB buffer, classifies it as PKT_FILE or PKT_LIVE, calls platform_live_input for live input, and refuses --bisect unless the input is PKT_FILE. pktdump's window message passes int64 values to %d, which is a format mismatch. Neither copy closes a stream that opened but turned out to be a directory. pktdump makes stdout unbuffered and calls platform_listing_output before the bisect check, so that error probably leaves stdout in a different mode than other bad options, likely binary rather than text on Windows. I'll move the three steps into the cli module as cli_window_order, cli_open_input and cli_bisect_input, declared in the cli header with comments. The buffer stays static, so the comment says one input per run. The window message uses PRId64.

In pktcut the <cinttypes> and platform includes go away, and pktdump drops <cstring>. In pktdump the bisect check now runs right after opening, before stdout is set up for the listing. A test should run pktdump --bisect --from-ms=5 - twice. With a regular file on stdin it should succeed and list line2 and line3. With a pipe it should exit 1 with the usual bad-option text for "'-' is not a regular file", compared in text mode.